The print-field chooser's tests tick rows by setting cell state directly, so they never exercise what a real click does. A user who ticks or unticks a box should see Print Selected enabled only when something is ticked. Tests need to click check boxes the way a person does, even on rows scrolled out of view, so that this behaviour is actually checked.

Today the tests call CellState(row, 0, Checked) on the chooser's list. That bypasses the list's click handling, so a CellAction handler never runs, and the chooser's new rule that Print Selected is enabled only while some row is fully ticked can't be tested through the user's path. I want a shared test helper in the orvtest namespace that takes a Listbox, a row and a column (defaulting to 0). It asks the list for the cell's bounds. If the cell lies above the header or below the list's height, it scrolls the row into view and asks again. Then it clicks a few pixels in from the cell's left edge, halfway down the row. The wide-list test ticks rows 256 and 257, so the scroll step is needed, not optional. The window must be showing when the helper is called.

I place the box by offset rather than asking the list for a check-box rectangle, because the list offers only cell bounds. The header only forward-declares fw::Listbox. The helper's source file includes the Listbox header itself. The callers switch from setting state to clicking. The tests should pin down several things. A click toggles the tick. With nothing ticked, Print Selected is disabled and cannot be pushed. Taking back the only tick disables the button again. An indeterminate state does not count as ticked.